The rules for what each text box on the main window accepts are buried inside the window's source. These rules cover the age box taking digits only, the telephone boxes also taking blank and hyphen, weight and height also taking comma and full stop, and no box taking characters the file cannot store. So is the guard that cleans pasted or dropped text. None of this can be tested without building the whole window and faking key events. I want these rules to stand apart from the window so they can be tested and reused, with typing and pasting behaving exactly as they do today.

Today the main window carries everything in an anonymous namespace. `keyAccepted` holds the per-box character sets and lets Backspace (code 8) through in the filtered boxes. `isFilteredBox` names the five boxes that are restricted: edad, telefono, celular, peso and altura. `typedCodes` turns a `QKeyEvent` into the codes it types. Tab, Backtab and Delete type nothing. Ctrl with a letter and without Alt yields the control character, so Ctrl+V gives 22. Anything else yields the event's text. `FieldValidator` is a `QValidator` that remembers the last text. In a filtered box it refuses the whole edit if any newly inserted character is Backspace, unstorable or not accepted for that box. In the other boxes it strips unstorable characters and pulls the cursor back by the number removed before it. `txt_KeyPress` adds its own check that the code lies in 1..0xFFFF and is storable before consulting `keyAccepted`.

The trouble is only where this lives. The logic is pure: a box index and a character code go in, and a yes or no comes out. Yet reaching it needs the window, and `typedCodes` needs a real `QKeyEvent`. I want a small rules unit with no window dependency and a separate validator unit. Then the window only wires them up.

I'll give the rules unit a single `typable(index, code)` that folds together the range check, the storability check and the per-box set, so `txt_KeyPress` reduces to one call. I considered moving only `keyAccepted` and leaving the range and storability check in the window. That would split the definition of "may be typed" across two places, and a test of the rules alone would then pass codes the window actually rejects. `typedCodes` will take the key, the modifiers and the text as plain values instead of the event. The event filter already has all three, and tests can call it without constructing events. The rules unit then stays free of widget types. The validator goes to its own unit because it is a `QValidator` bound to a `QLineEdit`. It should probably ask the rules unit which boxes are filtered and what they accept, rather than keep its own copy. Once it leaves, the `QValidator` include is no longer needed in the window.

The edge cases must survive the move unchanged. Zero, negative and above-0xFFFF codes are rejected. Backspace is fine as a key in filtered boxes but refused when it shows up inside pasted text. Ctrl+Alt+letter, as AltGr produces on some layouts, must fall through to the event text and not become a control code. A stored value shown in a filtered box must not be rejected just because it already holds characters the box would not accept from typing. The prefix and suffix comparison against the last text is what guarantees that. The cursor adjustment when stripping characters must count only those before the cursor.

Elsewhere, the place that installs `FieldValidator` on each box needs the new header, which I'm adding here. I still need to check where `isStorable` is declared so both new units can reach it without including the window. The box indices (edad, telefono and the rest) are probably declared in a header the rules unit can include. That needs a look, and the build files must list the new sources.

Tests should pin `typable` for each box with representative characters: digits, blank, hyphen, comma, full stop, letters, Backspace, 0 and a code above 0xFFFF. They should pin `typedCodes` for Tab, Delete, Ctrl+V giving 22, Ctrl+Alt+V falling through to the text, and plain multi-character text. For the validator, tests should cover refusing a paste with a letter into the age box, accepting an existing value with odd characters, and stripping unstorable characters in a free box with the cursor moved correctly.